The check that keeps code outside the platform library from making names on disk has gaps. It does not know OpenCV's own folder makers. It misses an open whose flags come from a constant or from one branch of a choice rather than from O_ names. It also misses a creating or opening function taken by address and called through a pointer. Nothing proves that the object-file symbol reader actually finds what an object calls, or that the benchmarks' objects are read when they are built. Each of these lets a creating call slip past review unnoticed.

The source scan has two parts. It matches a fixed list of creating names, creating_names, as calls. For open-style calls it looks at the flags argument, the second for open and the third for openat, and reports only when `number_literal` finds a number there, since a number can hide O_CREAT (0100). That is a deny-list on one shape of evasion. `const int flags = 0100 | 01; ::open(name, flags);` passes. So does `openat(folder, name, read ? O_RDONLY : creating, 0600)`. Any function named without a call also goes through: `&mkdir`, `auto f = fopen;`, or `std::fopen` passed as an argument. The scan looks for a name followed by "(", and through a pointer the mode and flags can no longer be seen.

For the flags I want to turn the test around and accept a word only when it is plainly harmless: an O_ name, or a bare 0 with an optional suffix. Any other word is reported. A number gives "with numeric flags" as before, and an identifier gives "with flags held in" that name, so the reader knows where to look. A choice needs care. Its condition is not flags (`fd == STDIN_FILENO ? O_WRONLY : ...` must stay quiet), so I drop everything up to the first "?" and read only the branches. Any nonzero literal still fails the O_-or-0 test, so 0100 is still caught as numeric.

For functions taken by address there are two shapes. The first is an explicit "&" before any known creating, opening or flagged name, with optional "::" and namespace prefixes such as std::filesystem:: or cv::utils::fs::, and with no "(" after it. The "&" must begin an expression: after "=", "(", ",", "{", "?", ":" or return. Otherwise `const auto &link = ...` or `a && system` would be flagged. The second shape is an opener named as a value with no "&". I limit that to the fopen/TIFF family, and to std:: or "::" qualified open names. A bare `open` is too common as a method or declaration, and the leading character class already keeps out `reader.open` and `file->fopen`.

OpenCV's createDirectory, createDirectories and getCacheDirectory go into creating_names for the source scan and into creating_symbol under `cv::utils::fs::`. A nearby reading function, isDirectory, goes among the symbols that must not match. On the object side, the product test only shows that nothing is found, and a reader that looked at defined rather than undefined symbols would pass just the same. I will add a small object built for this test that calls exactly mkdir, symlink, std::filesystem::create_directories and cv::utils::fs::createDirectories, and require the reader to find that exact sorted set. Reading the object lists moves into a helper so both tests share the "not built" failure. The product test also checks that objects under /bench/ are present exactly when BENCHMARKS_BUILT says so. The build still needs a look: it must define CREATING_OBJECT and BENCHMARKS_BUILT and build that object.

The planted-source test gets one line per new case, with expected reports for lines 34 to 43. The reader file gets lines that must stay silent: the choice on STDIN_FILENO, a reference named link, `a && system`, a declared `open`, a member `open` and `file->fopen`. `&::open` matches both the address pattern and the qualified-name pattern, so I need to check that each line is reported once, as "open taken by address". The expected list is now too long for EXPECT_EQ output to read easily, so I also report each missing entry and each unexpected one on its own.